The tests find outside programs in three different ways. The Ghostscript tests search PATH themselves. The netpbm tests rely on a build-time directory, NETPBM_DIR. The outputs test hardcodes /usr/bin/setpriv, and it quietly skips when that file is missing. Each test also repeats its own "missing: bash scripts/deps installs it" assertion. I want one uniform way for tests to get an external tool, so that a missing tool is reported the same way everywhere. A test should not silently skip or depend on a fixed install path.

In this file a local `find_program` splits `PATH` on colons and returns the first `dir + "/" + name` path that `access(..., X_OK)` accepts. It returns an empty string when nothing matches. Every Ghostscript test then repeats `ASSERT_NE(..., "")` with its own hint about scripts/deps. The same thing is done differently elsewhere: the netpbm tests build paths from `NETPBM_DIR` and assert it is non-empty, and the outputs test checks `/usr/bin/setpriv` and calls `GTEST_SKIP` if it is absent. Three mechanisms do one job, and the messages drift apart.

I'll rely on a shared `tool(name)` helper, probably declared in the common test header next to `run` and `scratch`, which these files already use. It returns the tool's path and fails the test with one consistent message when the tool cannot be found. Keeping `find_program` and only moving it into the header would still leave every caller to assert on an empty string. Folding the failure into the helper removes that repetition. The local function and the `NETPBM_DIR` constant can then go. Whether the build still needs to define `NETPBM_DIR` needs a look.

Edge case: a failure inside a helper function cannot return from the calling test the way `ASSERT_*` does, so `tool` probably has to abort or throw rather than record a non-fatal failure. Otherwise callers would carry on with an empty path. For setpriv, the test now fails as root when setpriv is missing instead of skipping, which is the intent. A test should pin down that a missing tool yields a clear failure and that a present one resolves to an executable path.